The scatter-plot widget test fixture header is wordier than it needs to be. Its comments restate the test setup in detail, and a small helper exists only to feed the pixel-lookup helper. At the same time the widget tests themselves are being trimmed. The fixture should shrink to match: comments cut down to what a reader needs, and a single helper that gives a point's pixel in a plain or mirrored square image. The pixel positions it returns must not change, because the pixel and selection tests depend on them.

Right now the fixture header has two member helpers for locating a point. `normalised(p)` maps output coordinate p through `plotRange` into [0.1, 0.9], with y pointing upwards, and returns a QPointF. `inImage(p, side, mirrored)` calls it, flips y unless the image is mirrored, scales by `side`, and clamps each axis to `side - 1`. As far as I can tell `normalised` is only used inside `inImage`. The sibling test file is also dropping its own `around` and `everything` helpers in favour of inline rectangles, so removing this extra layer fits the same trimming.

My plan is to fold the conversion into `inImage`'s per-axis lambda. For each axis it computes the same normalised value: (v − lo)/(hi − lo)·0.8 + 0.1. On axis 1 it uses 1 − n when the image is not mirrored, and n otherwise. Then it multiplies by `side`, truncates to int, and takes the minimum with `side - 1`. This is the same arithmetic as before, and it is still done in double. The result is the same QPoint for every point, `side` and `mirrored` combination. The lambda still captures `lo` and `hi` explicitly from the structured binding, as the existing code does, so it compiles the same way. I considered keeping `normalised` as a public-ish utility, but nothing else should need a QPointF in plot space. Keeping it would just leave a second comment describing the same mapping.

Edge cases stay where they were. If a coordinate reaches exactly 1.0 after the flip, it would land at `side`, and the `std::min` still clamps it to the last pixel. For the mirrored case x is untouched and only y changes. `plotRange` still handles negative coordinates by making the range symmetric about 0, and I am only shortening its comment, not its logic. The comment on `sendMouse` loses the restatement that pos is in logical pixels and keeps only why the event is sent directly: the held buttons travel with the move. The note on `grabFramebuffer` in SetUp goes, because the assertion on `pointRenderer()` right after it already says what that first frame is for. The file-level comment drops the details about Mesa, Xvfb and the GL version and only says the program's OpenGL format is used.

Other files that use the fixture still need checking for any direct call to `normalised`. Any caller would have to switch to `inImage` or compute the value itself. The scatter-plot widget test calls `inImage(0)` and `inImage(p)` with the default side, so it is unaffected. I still need to look at any other test that passes a non-default side or `mirrored = true`.

No new test is needed, since behaviour is meant to stay the same. The existing ones act as the check. The draw test expects every point's `inImage` pixel to differ from the background. The rectangle-selection test builds a box ±3 pixels around `inImage(0)` and expects point 0 to be selected or not. Any test that grabs a mirrored or resized image depends on the y-flip and the clamp. If those all still pass, the fold preserves the mapping.